Each file in a conversion run has its source opened several times: once to tell what kind of file it is, again to read its FLAC stream header, and more for library checks. On large libraries or slow disks this repeated opening costs time. Each source should be opened once, and what is learned from that opening should be handed to the conversion.

Today ConversionRun::startFile calls RegularFile::kindOf on the input path to decide whether it can start. Then FileConversion::start calls FlacMetadata::streamInfo on the same path, and that opens the file again. The library check probably reads the source's modification time by yet another route. I want startFile to open a RegularFile::Reader once and take the kind, the modification time and the stream header from it. The Job struct in this header then needs to carry two of those: sourceModifiedNs, the modification time in nanoseconds, and streamInfo, an optional FlacMetadata::StreamInfo. That means including flacmetadata.h here. FileConversion then reads m_job.streamInfo and stops reading the file itself.

I could have FileConversion open the file itself and pass the handle around. I prefer passing plain values in the Job, because it is already the thing copied into each slot.

There are edge cases. For a missing source, or for an empty input path, the reader is still built, so its time and stream info must come out empty or zero rather than fail. sourceModifiedNs defaults to 0. Whoever reads the modification time in library mode still needs a look to make sure it uses the value in the job. A test should check that the declared length still reaches m_declaredSeconds. It should also check that a FLAC whose STREAMINFO block does not come first is still parsed.